Saving a new Pascal program deals with an unacceptable name only after the file is written: the file is saved, the name is then refused, and the file is deleted. If the refused name belongs to an existing file, that file is overwritten and then removed. The name should be rejected before anything is written or the user is asked anything.

Today savePascalProgram calls mmSaveAsClick in a loop. Each pass saves, then runs PascalNameProblem on the saved name. If the name is bad, it shows the error, calls QFile::remove on the file it just wrote, and asks again. That cleanup is only harmless when the chosen name was new. If the user picks a file that already exists, mmSaveAsClick asks the overwrite question, writes over that file, and then the loop deletes it. The check happens too late because the dialog runs inside mmSaveAsClick, so the caller never sees the name before it is written.

My plan is to give mmSaveAsClick an optional NameCheck, a std::function with an empty default so other callers behave as before. It is applied right after chooseFileToSave and before the overwrite question. When the check refuses a name, it has already told the user why, and the dialog reopens with the folder and file name of the refused choice filled in. Cancel still returns false, and savePascalProgram then resets CurrentFileName to Untitled.pas. The remove call is no longer needed.

The test should pre-write a valid-looking my-prog.pas and give the dialog a sequence ending in hello.pas. It should check that the existing file's contents are unchanged, that "my prog.pas" never appears, that the expected number of errors is shown, and that CurrentFileName ends up as hello.pas.